The platform test files pull the whole `platform` namespace in with `using namespace platform;`. Some also pull in `platform::testing` and `liststest` this way. Short names like `View`, `Window`, `Rect`, `Touches`, `Control` and `Image` then resolve silently, so a reader cannot tell which types belong to the platform layer and which are local or from the tests. The wider the exposure, the greater the risk of ambiguous names as the platform grows. The tests should name platform types with explicit qualification and keep only narrow using-declarations. Test behaviour must stay exactly the same.

Right now the touch-delivery test file opens with `using namespace platform;`, plus `using namespace std::chrono_literals;` and a single using-declaration for `platform::testing::PlatformTestScope`. Every platform type is named bare throughout: `View`, `Window`, `Rect`, `Point`, `Touches`, `ImageView`, `TapGestureRecognizer`, `GestureRecognizer`, `Switch`, `SegmentedControl`, `PageControl`, `ControlEvent`, `Control`, `ImageCatalog`, `Image` and `FakeHttpClient`. It compiles fine. The cost is that a reader has no idea which names come from the platform layer. The directive can also cause ambiguity later if a test helper, or a new platform header, brings in a colliding name such as `Switch` or `Image`.

The fix is to drop the namespace directive and spell out `platform::` at each use. I'm keeping `std::chrono_literals`, because the `1s` literals need it. I'm also keeping the narrow using-declaration for `PlatformTestScope`: it names exactly one thing and is used in every test, so it isn't the problem. The other test files I'm touching get the same treatment. The text-field test drops its directive and qualifies `TextFieldDelegate`, `TextRange`, `utf16Length` and so on. The HUD test drops both `platform` and `platform::testing` and qualifies `PlatformTestScope` and `ScreenDriver` in full. The product-list cell test drops `platform` and `liststest`, writing `liststest::claimRow` and `liststest::nowMs`.

I considered swapping the directive for a series of using-declarations, one per type. That would keep the lines short but rebuild the same hidden mapping in a longer list, so I'm choosing full qualification. A namespace alias like `namespace p = platform;` is another option. It saves characters but adds a second spelling of the namespace across the suite, so I'm leaving that out too.

There are a few places to watch.

- **`TraceView`.** It derives from `platform::View` and keeps `using View::View;`. That still works because `View` is the injected base-class name once the base is named in full. Its overrides take `const platform::Touches&`, and the signatures must match the base exactly or `override` will fail to compile.
- **Lambdas.** Those passed to `TapGestureRecognizer` and `addAction` take `platform::GestureRecognizer&` and `platform::Control&`. The callable conversion would probably still work even with a mismatched parameter type, so I'll keep them exact.
- **Static members and nested types.** `SegmentedControl::kNoSegment`, `ImageCatalog::Done` and `FakeHttpClient::Answer::ok` all need the prefix.
- **Braced arguments.** Initialisers like `{30, 110}` passed to `touchDown`, and `{40, 40}` passed to `Image::fromData`, need no change. They are deduced from the parameter types.
- **The parenthesised comparison.** `EXPECT_EQ(gesture->frame(), (platform::Rect{...}))` keeps its parentheses so the macro doesn't split on the commas.

Qualifying makes lines longer, so several calls get re-wrapped for the line limit. Examples are the `addGestureRecognizer` calls, the `SegmentedControl` construction with its Chinese segment titles, the loop that adds subviews to the window, and the switch's and segments' `addAction` calls. These are purely formatting changes. None of them changes an argument or an expected value.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. They must compile and pass with the same expectations: the traced touch log such as "ended 320,400", the fired-recognizer order, the "switch segment page " change string, the placeholder names "zhaocj" and "jingjb", and the snapped switch frame of 51 by 31. If any test now fails to compile, that shows a bare platform name I missed. So building the test target is the real verification, and after that I'll search the test sources for any `using namespace platform` that remains.